Several dialogs each keep their own private copy of the code that reads a numeric setting written in the user's number format. The copies have drifted: one handles bytes but not 32-bit integers, another handles 32-bit integers but not bytes, a third handles only floats. I want a single shared way to read such settings, next to the settings store, so every dialog behaves the same for every supported type and a new dialog cannot reintroduce a subtly different version.

Right now this file has an anonymous-namespace template, ReadNumber, that parses the stored text with vb::ParseLocaleNumber and then converts it. Floats go through vb::ToSingle. A uint8_t is accepted only if vb::ToInt32 gives a value from 0 to 255. Every other type falls through to vb::ToInt16. The interference settings file has a template with the same name but different branches: float, int32_t through vb::ToInt32, and everything else through ToInt16, with no byte case. The Fresnel code has a float-only ReadSetting. So the same idea exists three times with different coverage. Worse, the final fallback assumes int16_t without checking. An int32_t target in this file would be read through ToInt16, and a byte in the interference file would be too. That narrowing is easy to miss.

I'll move one template into the settings header, beside GetSettingValue. It covers float, int16_t, int32_t and uint8_t, keeps the byte range check, and ends in a static_assert limiting the fallback to int16_t, so any other type fails to compile instead of being narrowed. The header then needs cstdint, type_traits and platform/vbnum.h. I'll delete all three local copies and rename the calls. The rule stays the same everywhere: text that is not a number, or a value the target cannot hold, leaves the target unchanged. Tests should check each type with a valid value, an out-of-range value (for example 256 for a byte, or past int16 limits), and a non-numeric text, and confirm the target is untouched in the last two cases.